When the connection pool is closed, a job that was already handed to an idle connection can be dropped. Its caller then hears that the work was given up, though it never was. Such a job should either run or get the pool's "closed" error, and never be silently abandoned. A test should pin this down.

In `Pool::Shared::take`, the worker checks `w->stop || closed` before it looks at `w->job`. A job that `submit` places directly on an idle worker's slot can be lost if `close` sets `closed` before the worker wakes. The worker returns nullopt and goes off to close its connection, and the job in its slot is destroyed unrun. The caller sees the "given up" outcome, which is neither "ran" nor `Error::closed()`. The fix is to swap the two checks so a job already in the slot is taken first. The close already waits for connections in use, so running that job fits what close promises. I could instead fail the held job with the closed error, but it already holds a connection and can simply run.

The test repeats the race for 200 rounds. It warms four connections with `.most = 4`, then submits four more jobs and calls `close` straight away. Each outcome must be "ran" or the closed error text, and the close callback must still fire. Without the fix, some rounds probably fail.